The fake OAuth service used in tests always grants an OAuth 2 implicit-grant token with a fixed one-day lifetime. Tests cannot make it refuse an authorisation, so there is no way to check how the Renren and Sina Weibo log-in screens handle a user who declines, or a token with a different lifetime. The fake should be able to refuse with a chosen error code and description, to hand out tokens with a configurable lifetime, and to go back to the defaults whenever behaviours are cleared between tests.

Today oauth2Authorize checks for redirect_uri and client_id, takes the mutex to mint a token with next("o2at"), then redirects to the redirect URI with "#access_token=…&expires_in=86400", adding "&state=" when a state was given. Both the lifetime and the outcome are hard-coded. I'll keep a lifetime and an optional refusal (code and description) on OAuthPages behind the same mutex_ that guards the counter, with setters for each. The location is then built inside the lock. On a refusal it redirects with a query string, "?error=access_denied&error_code=…&error_description=…", with the description run through encode, since it may hold non-ASCII text such as Chinese. Otherwise it keeps the fragment form with the configured lifetime. State is still appended in both cases, so clients can still match the reply.

Service::clearBehaviours has to reset both settings, or a refusal set in one test would carry into the next. It should do that outside its own lock. The header comment describing the redirect also needs the error form. Tests should confirm that a refused Renren log-in shows "Error code:<code>" with the description, leaves the screen open, and never calls snslogin.